TsiLang::setLanguage and TsiLangDispatcher::setLanguage each carry their own copy of the rule that looks up a language name and rejects one missing from LangNames. The copies can drift apart. I want a single shared rule, so both classes keep accepting and refusing exactly the same names with the same error.

Today both setLanguage methods run the same find_if over m_langNames, comparing with i18n::SameName. Each throws ELanguageError with the message "Language name shall be included in LangNames property!" when the name is absent and the list is non-empty. Each then computes a 1-based index for setActiveLanguage. The dispatcher also saves the previous language and restores it if setActiveLanguage throws. I'll move the lookup-and-throw into one free function that both callers use and declare it in the header. It returns the 1-based position, or 0 when the list is empty and the name isn't there. Returning an int keeps both callers simple. TsiLang activates only when the position is positive. The dispatcher returns early on 0 and keeps its rollback unchanged.

Tests should pin down these cases: a name matched with different case gives its 1-based position; a name not in a non-empty list throws; any name against an empty list gives 0 without throwing; and both classes reject the same name with the same error. Nothing on that throwing path sets m_language, so it should keep its old value when the name is rejected.